Freeing plug-ins, freeing the library, and freeing streams do not hold up when other threads are still working. A plug-in's shared library can be closed while its code is still in use: a stream may be opening with it, or a decoder may be running outside the mixer. A retract running on one thread can touch a mixer that a concurrent free() has already destroyed. A stream freed while another thread is playing it can end up back in the mixer. Each of these should end cleanly, either by finishing on the old state or by failing with an error, and never crash.

Today freePlugins gathers the handles, collects the channels whose format names one of those plug-ins, and removes them. It also grabs a raw Mixer pointer under mutex_ while collecting, calls waitForBlockEnd on it after the removal, and only after that asks the registry to unload, which calls dlclose right away. This only guards the mixer's render thread. A decoder in use elsewhere can still call into the closed library, for example during a stream open that is still in progress or on a decode-only channel. A stream that addChannel registers after the scan escapes removal completely. On top of that, the raw mixer pointer can dangle if free() runs at the same time. retractQueued has the same flaw: it reads the mixer pointer under mutex_ and uses it after releasing the lock, while free() resets output->mixer outside any lock.

I want the library's lifetime to follow its users instead of trying to wait for them. The registry will hand each PluginDecoder a shared_ptr to a PluginLibrary whose destructor calls dlclose. Unloading then only drops the registry's reference, and the last decoder to go away closes the library. This makes waitForBlockEnd unnecessary, so I'll delete it from Mixer. The order in freePlugins flips: unload first, then scan channels_ under mutex_. In addChannel, under the same mutex_, a source whose format carries a nonzero plugin that isLoaded no longer reports is refused with BASS_ERROR_FILEFORM. Whichever thread gets mutex_ first, the new stream is either turned away or found by the scan. Built-in decoders report plugin 0 and skip the check.

For the mixer, I'd rather not hold mutex_ across the retract. The mixer's render lock has to come before mutex_ in the lock order, because the rewind callback probably needs the table and the channels. So I'm adding a shared_mutex, outputUse_, placed first in the lock order. retractQueued holds it shared for its whole duration. free() takes it exclusively before mutex_ while it moves the output out, so it waits for any retract running on the old mixer. The exclusive lock is released before the mixer is destroyed and before sync callbacks run, which means free() can still be called from a sync callback. I'll update the header's lock-order comment to match.

Freed streams need a terminal state. Channel gets retire(), which sets the state to Stopped and marks the channel. removeChannels calls it under the channel mutex, and free() calls it for every channel it swaps out. play() checks retired() under the channel mutex and fails with BASS_ERROR_HANDLE, because a thread that looked the handle up earlier may still hold the shared_ptr. According to Channel's comment, the mixer is meant to drop a retired channel if it gets added again. I still need to check whether Mixer::add or the render loop actually enforces this.

Tests should cover these cases. A stream that opens while its plug-in is being freed either fails with BASS_ERROR_FILEFORM or is freed. The library stays open until the last decoder is destroyed. A free() that races a retract neither crashes nor deadlocks. play() on a handle freed by another thread fails with BASS_ERROR_HANDLE and does not bring the stream back. free() called from inside a sync callback still works.